Loading a word-frequency list takes longer than it should. The file is read once and then consulted for every word a sort ranks, so both building its index and looking spellings up need to be cheap. Today each line's spelling is scanned several times, short spellings are hashed slowly, and every resize of the index clears all of its memory by hand. Loading and lookup should get faster. Valid files must load exactly as before, and faulty ones must still be rejected with a missing-separator or bad-spelling-byte error that points at the right byte.

The parser handles a spelling in up to four passes. It runs `memchr` for the tab. Then a loop ORs together a "byte under 0x20" flag for every byte before that point. If the flag is set, it runs a `memchr` for a newline. If there is no newline, it loops once more to find the first control byte for the error. Spellings are about a dozen bytes long, so that is a lot of work per line. `HashOf` mixes eight-byte chunks and then copies a tail of 0 to 7 bytes with a variable-length `memcpy` into a zeroed word. That copy is the expensive part for short keys. `Table::Resize` calls `slots.assign`, which zero-fills the vector even when the memory comes fresh from the system.

I'll scan each spelling once, eight bytes at a time, for the first byte under 32. The word trick subtracts 32 from every byte and masks with the complement of the word and the high bits. A byte of 128 or more can never be flagged, which matters because French spellings carry UTF-8 accents. Borrows can only set false flags above a genuine hit, so taking `countr_zero` on a little-endian load gives the exact first byte. I'll put a static_assert on endianness. Bytes left over after the last full word get a plain loop. The byte found then decides the outcome. If it is `end`, `\n` or `\r`, the separator is missing. Any other byte that is not a tab is a bad spelling byte, and the message names it. A tab right at the start still gives the "graphie vide" error.

That classification differs from today in corner cases, and tests have to record it. Today a lone `\r` before the tab counts as bad byte 13. After the change it counts as a missing separator, which reads better for a CRLF line without a tab. Today a control byte followed by a newline before any tab gives MissingSeparator. After the change the first control byte wins and gives BadSpellingByte. A file whose last line has a control byte and no tab also moves from MissingSeparator to BadSpellingByte. I think "the first offending byte decides" is easier to explain.

For the hash, I'll use overlapping whole loads that never read past the spelling. For 8 bytes or more I mix every full chunk and then the last eight bytes. For 4 to 7 bytes I combine two overlapping four-byte loads. Only 0 to 3 bytes fall back to a short loop. The length is already folded into the seed, so overlap cannot make two lengths collide trivially. The hash values change. That is fine if the index is only ever built and used in memory, but I should confirm that no hash is stored or compared elsewhere.

For the slots I'll use `calloc` behind a `unique_ptr` with a `free` deleter, throwing `std::bad_alloc` on null. The size now has to be tracked separately in `slotCount`. So `Grow` iterates by index over the old block, and the three-quarters load check reads `slotCount` rather than `slots.size()`. I need to check that `<memory>` reaches this file, and whether any other code touches `slots` as a vector.

Tests should pin down the following:
- lookups for spellings of every length from 0 through about 17, including pairs that differ only in their last byte;
- accented spellings with bytes of 0x80 and above;
- a control byte at offsets 0, 7, 8 and 9 of a spelling, with the exact octet in the message;
- a CR before the tab, a missing tab at end of file, and an empty spelling;
- a file large enough to force several `Grow` calls, with every word still found afterwards.